The source files carry no licence or copyright notice, so anyone reusing or packaging the code can't tell at a glance what terms apply. Every file should state the MIT licence and the Quarvel developers' copyright in a standard machine-readable header. While touching these files, the string literals should also move to the project's preferred modern Qt literal style, in line with the rest of the code base. The auto-fill placeholders and the profile values they resolve to must stay exactly the same, since templates depend on matching them verbatim.

This file builds the two auto-fill tables, English and French, each holding fourteen bracketed placeholders such as "[YOUR NAME]" and "[VOTRE VILLE]". It returns a placeholder by index and language through autoFillText, and builds the matching profile value through autoFillField. Every QString literal is written with QStringLiteral, including the empty string returned for an out-of-range index or unknown language, the " ext.: " joiner for the phone extension, and the ", " separators that assemble the complete address in case 13. The file has no licence header.

What's missing is a licence declaration. I want an SPDX header at the top of each source file, MIT with a 2026 copyright line for the Quarvel developers. The header goes above the existing descriptive comment so that comment stays where it is. The command-line fill command, the System tests and the text benchmark get the same header, so all of them move together.

For the literals, I'm switching to the u"..."_s user-defined literal from Qt::StringLiterals, brought in with a using-directive after the includes. It produces the same QString as QStringLiteral but reads shorter, and it is the style Qt itself now recommends. The other option is QLatin1StringView or plain const char* comparisons. Those would change the types flowing into the initializer lists and the concatenations, and risk implicit conversions. So I'm keeping QString everywhere and only changing the spelling. The using-directive sits at file scope, outside the anonymous namespace, so the PManager member functions can see it.

The text content must not change. Every placeholder has to keep its exact brackets, spacing and punctuation, for example "[VOTRE ADRESSE - SUITE]", "[YOUR STATE/PROVINCE]" and the uppercase e-mail tokens, because fillPlaceholders in the fill command counts and replaces them verbatim. The phone suffix stays " ext.: ". Case 13 must still put ", " before address2 only when address2 is non-empty, and then join city, provinceValue(), zipCode and country with ", ". Rewrapping that concatenation across lines is fine as long as the order and separators stay the same. The fallback to provinceExt when province is empty is untouched.

One subtle spot is the empty-string returns. The old code returns QStringLiteral(""), a non-null empty string, and u""_s should also give an empty QString. Whether it still counts as non-null for callers that check isNull rather than isEmpty probably needs a look. In the other files, the multi-line help text depends on adjacent string literals being concatenated before the _s suffix applies. Within each literal the u prefix appears on the first piece, and unprefixed neighbours should be promoted to the same encoding. The build will tell me if the compiler disagrees.

A test should compare both tables against the expected placeholder strings for all fourteen indices in both languages. It should check that autoFillText returns an empty string for index -1, for an index equal to the table size, and for an unknown language. It should check the phone value with and without an extension, and the complete address with and without address2 and with an empty province. Running the existing System tests and the fill command on a template confirms the literal change is behaviour-neutral.